On the sample data page, a reading code can be put into a day cell only by right-clicking the cell and picking from the popup menu. That is slow for anyone entering a sheet of readings from the keyboard. A focused day cell should accept the code typed as its two letters, in either case. It should take exactly what the popup would offer, and it should be able to clear the cell. The same two-code warning should appear once as with the popup, and a beep should mark a refused key. Leaving a comment or note box should also end its undo step, so that text typed after returning to the box is undone separately.

Today onDayCellClicked handles only the right button. It builds the cell's CodeMenuState with CodeMenuFor and shows the two-code warning inline when the cell is full and the warning has not been shown yet. It then runs the popup and applies CellAfterChoice to a mutable copy of the row's cells. After that it writes the row back through EnterRCodesIntoFile, updates layout_.rows[row].days, recolours the row and emits gridFilled. That write-back runs on every right-click, whether or not anything was chosen. There is no keyboard path at all. The grid is going to emit dayCellLetter and dayCellCleared for a focused cell, and the page has to act on them.

I don't want a second set of rules for which codes a key may take. The menu already decides visibility, enabling, locks and the full-cell case. So the keyboard handler builds the same CodeMenuFor and passes each letter, together with the grid's pendingLetter for that cell, to the pure TypeCodeLetter. That returns Waiting, Chosen or Refused. On Waiting I store the upper-case pending letter in the grid and return. On Refused I drop the pending letter. If the cell is full and the warning has not been shown, I show the warning. Otherwise I call QApplication::beep. On Chosen I clear the pending letter, check and select the row, emit codeEntryStarted, and hand typed.entry to CellAfterChoice, just as a popup choice would be handled.

The tail of the right-click path and the new paths share the same write-back, so I move it into storeRow(cell, optional caption). It looks up the tester for the row and returns if there is none. If a caption is given, it sets it into the grid. It then re-reads rowCells and does the apply, layout update, recolour and gridFilled. The right-click handler becomes a call to storeRow with either the CellAfterChoice result or nullopt. That keeps the current rule that the row is written back after every right-click. The warning block becomes warnTwoCodes, which returns early once TwoCodeWarningShown is set. The popup and the keys then share the once-per-run behaviour.

Clearing works as if kRemoveEntry had been picked from the popup. When CellAfterChoice returns nothing there is nothing to remove, so I beep and stop. Otherwise the handler checks and selects the row, emits codeEntryStarted and stores the row. Both key handlers first make sure the row holds a tester, because a blank row must not react. They work out row and day from the cell index and kDaysShown, the same way the click handler does.

Separately, typing into the comment box and the note boxes feeds the controller's undo. A long edit, then leaving the box and coming back, should be two undo steps. I connect editingFinished on comment_ and on each of the kGridRows note boxes to DocumentController::endTypingStep. The legend panel's comment box needs the same connection. The grid also has to paint the pending letter: underlined, after the codes, or alone when there is not room for both.

Tests should pin down TypeCodeLetter against the menu itself, for every case in the existing menu table. For every first letter A to Z, in both cases, the result must be Waiting exactly when some enabled, visible code starts with it. Every two-letter pair, in mixed case, must give Chosen exactly for offered codes, and CellAfterChoice on an empty caption must then give that code back. Digits, space, a dash, NUL and a high byte must be refused, both with and without a pending letter.